Creating root device nodes without an explicit instance ID, and creating a node's driver key under its setup class, both find a free four-digit number ("0000", "0001", …) by attempting a key creation for each number in turn until one is new. Adding the Nth key therefore costs N creations, which grows badly as nodes accumulate. Numbering should cost about one pass over the existing subkeys. Behaviour must be unchanged: the lowest free number is chosen, a number freed by deletion is reused, and subkeys whose names are not exactly four digits are ignored.

Today CreateSetupNode, when no instance ID is given, builds a list of every candidate path, prefix plus "%04u" for each number below kMaximumInstances. Then, under m_lock, it calls CreatePath on each candidate until one reports that it made a new key. IoOpenDeviceRegistryKey does the same thing for the driver key. It walks the numbers under the class key, calling CreatePath with the full path each time, until one is newly created. Both approaches are correct, but each attempt is a real registry creation or open on an existing key. The cost of adding a key therefore grows linearly with the number of keys already there. The explicit-ID path of CreateSetupNode goes through the same loop with only one candidate, which obscures it.

My plan is to read the parent's subkey names once through SubkeyNames and mark the numbers already taken in a vector<bool> sized kMaximumInstances. Only then do I try free numbers, and I try those directly under the parent with CreateKey rather than rebuilding a full path each time. I'll put this in one helper next to ReadString and WriteNodeValues and declare it in the shared pnp header, because both the setup code and IoOpenDeviceRegistryKey need it. The helper returns the chosen name and the new key, or false if every number is taken. The callers keep their current failure codes: STATUS_NO_MORE_ENTRIES for nodes and STATUS_INSUFFICIENT_RESOURCES for driver keys. I'd rather not cache the next number per parent. Deleted nodes give their numbers back, and keys can be created by other code, so a cache would drift from the registry.

Parsing needs care. A subkey counts only if its name has exactly four characters and all of them are ASCII digits. Names like "12", "00001" or "x004" must be ignored, because they are not numbers this scheme would ever produce. Four digits also keeps the index below 10000, which fits inside the vector if kMaximumInstances is ten thousand, as the header comment will say. That bound is worth a check. The digit accumulation can run over every character as long as the result is used only when all characters were digits. Between reading the names and creating the key, another creator could take a number. The node path holds m_lock, but driver-key creation probably doesn't. So I still check CreateKey's made flag and skip a number that turns out to exist, just as the old loop did.

CreateSetupNode needs restructuring. The explicit-ID branch only validates the ID and keeps it. Under the lock it calls CreatePath once and returns STATUS_OBJECT_NAME_COLLISION if the key already existed, which is what it returns today. The numbered branch keeps just the enumerator path "ROOT\ENUMERATOR". It creates that path through NodeKeyPath, calls the helper on it, and forms the ID as enumerator plus backslash plus number. Both branches then share WriteNodeValues, the phantom insertion and the output string. In IoOpenDeviceRegistryKey, I'll create the class key under Control\Class for the GUID, ask the helper for a numbered child, and store "GUID\number" as the node's Driver value as before.

One side effect needs a check. The old loop called CreatePath on the full child path, which created the enumerator or class key implicitly on the first try. Now I create the parent explicitly before the helper runs, and I need that to be fine when the parent already exists.

The test should pre-create stray subkeys under Root\PORTS, namely "0003", "12", "00001" and "x004". It should then check that three new ports get 0000, 0001 and 0002. After deleting 0001, the next port should get 0001 again and the one after that 0004. For driver keys, pre-create "0000", "0002" and "1" under the ports class. Starting two nodes should yield driver keys \0001 and \0003, and reopening the first node's driver key must keep \0001 rather than allocate another.